Two test helpers each open a cell editor in an item view with their own copy of the same code: select the cell, open an editor, find the visible line edit, report a failure if none opened. I want one shared way to open a cell editor, with F2 or with the view's own edit(), so the two cannot drift apart.

Today typeIntoCell selects the index, calls view->edit(index), scans the viewport's QLineEdit children for the visible one, calls ADD_FAILURE and returns nullptr if none is found, and otherwise types the text. The hostile-text helper enterIntoCell does the same steps, except that it presses F2 on the view instead of calling edit(), and then calls enter() instead of typeText(). The only real difference is how the editor gets opened, so I'll pull the shared part into openCellEditor and pass an enum to choose between F2 and the view's edit(). Each helper then keeps one line of its own work. I keep both ways of opening because they differ: F2 depends on the view's edit triggers, while edit() probably does not. Merging them into one would change what each helper tests.

openCellEditor reports the failure itself and returns nullptr, so both callers have to skip typing when it does. It needs a declaration in the helpers header, next to typeText, so the other file can use it. Existing tests should keep passing without changes.